An album's DVD choices cover the TV standard, bit rates, audio channels and volume label, but not how many copies of the disc to make. The number of copies should be one of those choices. It should be saved in the project file and read back when the project is opened, so it survives a save and reopen. Out-of-range counts should be refused like the other bad values. Existing project files must still open.

Today toJson writes the DVD object with "standard", "videoBitRate", "audioBitRate", "audioChannels" and "volumeLabel". fromJson reads them back: it parses the standard, checks the bit rates and channel count with readInt against fixed bounds, and takes an optional string label. DvdChoices now has a copies member, compared in operator==, and its TV standard member is renamed from standard to tvStandard. This file must follow both changes or it will not build, and it would silently drop the copy count.

The rename is internal only. I keep the JSON key "standard" so files already on disk still parse, and only touch the member accesses in toJson and fromJson. For copies I add a "copies" key on the way out and read it with readInt, bounded 1 to 99, chained into the same ok expression as the other numeric fields. A zero, a negative or an excessive count then fails the load the same way a bad bit rate does. I prefer this to clamping, because it matches how every neighbouring field is handled.

The edge case I have to check is older project files that have no "copies" key. Whether they still load depends on how readInt treats a missing key. If it leaves the default of 1 in place, as the optional handling probably intends, nothing else is needed. If it does not, I need a fallback. Tests should cover a round trip with a count such as 3, rejection of 0 and 100, a file without the key still loading with 1 copy, and the standard still being stored under "standard".